The crash report's .proto has drifted from the format table in Part 8.103. Processor and Symbol are declared as top-level messages, although the table nests them inside CrashReport, so their full names and generated C names differ from what report readers expect. Nothing checks the compiled message set against the table. Please bring the messages, field numbers, labels, types and enum values and defaults in line with the table. Separately, the signal-code name table should name every code the kernel defines, including codes the C library headers may not name, so reports do not show bare numbers for them.

Today the generated code calls the processor message Vxcrash__Processor, with the enum constant VXCRASH__PROCESSOR__TYPE_ENCODING__TYPE_ENCODING_MACH, and the symbol message Vxcrash__Symbol. So in VXCrashReport.proto both are top-level messages in the vxcrash package, not nested under CrashReport as the table lays them out. The writer encodes fields by number, so the bytes on disk are probably fine. The mismatch is in the schema's names: a consumer compiling the table's layout looks for vxcrash.CrashReport.Processor and vxcrash.CrashReport.Symbol and finds neither. The existing tests decode reports and check values, but none compare the compiled schema with the table, so the drift went unnoticed.

The fix in the schema is to move Processor, with its TypeEncoding enum, and Symbol inside CrashReport. Then the generated names become Vxcrash__CrashReport__Processor and Vxcrash__CrashReport__Symbol. extractProcessorInfo and extractSymbolInfo in VXCrashReport need their parameter types updated, and the writer test that compares the encoding must use VXCRASH__CRASH_REPORT__PROCESSOR__TYPE_ENCODING__TYPE_ENCODING_MACH. Other users of the old names still need a search.

To stop this recurring, I want a test that reads the format table straight from the protobuf-c descriptors. A round-trip encode and decode would not catch a renamed or moved message, because field numbers survive the move. The descriptors carry everything the table states. For each message I check the full name, the package and the field count. Then I look up each field by number with protobuf_c_message_descriptor_get_field and check its name, label and type. For message and enum fields I also check the full name of the referenced descriptor, so a field that points at a top-level Processor fails. Looking fields up by number matters for StackFrame, whose only fields are 3 (pc) and 6 (symbol); the test must not assume numbers run densely from 1. Comparing n_fields against the expected list keeps extra fields from slipping in.

The enums need the same care. I check each value by name for TypeEncoding, OperatingSystem and the package-level Architecture, which stays at vxcrash.Architecture while the others are nested. The defaults matter too, because the optional or required enum fields rely on them. OperatingSystem defaults to OS_UNKNOWN (3), Architecture to ARCHITECTURE_UNKNOWN (6), and TypeEncoding to TYPE_ENCODING_UNKNOWN (0). protobuf-c stores an enum default as an int behind default_value, so reading it through an int pointer is right. A missing default should come back as -1 so it fails loudly.

For the signal names, the table probably maps codes through the C library's macros, so any code the installed headers lack goes unnamed. The kernel codes to cover are ILL_BADIADDR 9, FPE_FLTUNK 14, FPE_CONDTRAP 15, SEGV_MTESERR 9, SEGV_CPERR 10, TRAP_UNK 5, TRAP_PERF 6, SYS_USER_DISPATCH 2, and the negative SI_DETHREAD -7 and SI_ASYNCNL -60. The test has to spell these as raw numbers because the macros may not exist when it is compiled, and the table itself probably needs those numbers written out the same way. The existing cases that expect nullptr for unknown codes, such as SIGABRT 1 and SIGSEGV 77, must keep passing, so the new entries cannot turn into a catch-all.

The tests should pin down every message's full name and field table, every enum value and the three enum defaults, and each added kernel code for its own signal only. That last point matters because the same number means different things under SIGILL and SIGSEGV.